Cleaning up the updater assistant must shut its services down in a safe order. The logger service has to let go of the logger while the error service is still loaded, because a logger may depend on that service when it is torn down. No test pins this ordering down today, so a later reordering could break it without anyone noticing.

The existing KVLUpdaterAssistant tests check that setupUpdater loads the services. They also check that cleanupUpdater releases them and leaves KVLLoggerService unloaded. None of them checks the order in which cleanupUpdater unloads the logger service and the error service. The logger is handed in as a shared pointer, so it is probably destroyed when the logger service lets it go. If the error service were unloaded first, anything the logger does at teardown that touches KVLErrorService would find it gone.

To observe this I plan to subclass kvltest::RecordingLogger so that its destructor records KVLErrorService::isLoaded() through a bool pointer the test owns. The test passes the logger to setupUpdater as a temporary. That way the assistant's services hold the only references, and the destructor runs inside cleanupUpdater and not later. The test then expects the recorded flag to be true. I initialise the flag to false, so a destructor that never runs also fails the test. If cleanupUpdater unloads in the wrong order, the implementation needs to be fixed to match.